The documentation for the general request function says it keeps nothing between calls "a TLS session cache aside". That word "session" is vague and misleading next to HTTP sessions and the library's own wording. It should instead say plainly that what is kept is resumable TLS handshakes.

The header comment on the any-request export promises that nothing is kept between calls except "a TLS session cache". "Session" is ambiguous here. A reader of an HTTP API may take it for cookies or a connection that stays open. What is actually cached is only the state that lets a later handshake resume. Elsewhere the same wording is changing in the same way. The TLS helper's `usable` now talks about a saved handshake. The socket comments speak of a TLS connection's decrypted data and of a server that resumed an earlier handshake. The benchmark notes describe curl's cache of resumable TLS handshakes. The test endpoint becomes /handshake. So this header line should match, since it is the sentence users actually read.

This is a wording change only. The promise about what persists stays the same, and no behaviour or signature moves. OpenSSL's own SSL_SESSION names stay as they are, since they are external API. No new test is needed. The existing tests that hit /handshake already cover the renamed endpoint.